When the progression chart shows only the current period (say, this year), its title's bests are computed from that period alone. A record set last season disappears, and so does the average of the last few scores. A personal record should not depend on the period on view. The bests, the moving average and the best-so-far line should count every session of the event. Only the points drawn should be limited to the period.

Today `draw` passes the filter, with its `from` and `to` dates, straight to `Progression::load`. Everything built from those points is therefore computed over the window alone: the moving average, `bestSoFar` and the title's `bests`. An earlier record never counts, and the first drawn average values lack their history. I want to load with a copy of the filter whose `from` and `to` are reset, keeping the event and weapon. I then compute the average, best-so-far and bests over the full list, and skip only the points whose date falls outside the period when filling the three series. Because the indices of `points`, `average` and `best` stay aligned, each drawn point keeps its correct value.

There is an edge case. The event can have sessions, but none in the period. The emptiness check therefore has to move from the loaded points to the drawn totals, so that "no score" still shows. The header comment should say the bests count every session. The test should pin two things in the current-year view: the title reports the 590 record from 2025, and the record line's first drawn point already reads 590. The all-periods view should keep its title.